When the SDL backend runs without a window system, such as SDL's dummy video driver, a message box that SDL cannot show is lost without a trace. It should be written to stderr as one "caption: text" line, the way the null backend already does, so error boxes are still seen.

Today `nullmessagebox` builds "caption: text\n" into one std::string and writes it to fd 2 in a loop. The loop carries on after a partial write and stops when `write` returns zero or less. Building the whole line first and handing it to `write` in one call is what keeps lines from concurrent boxes from interleaving. The SDL backend needs the same output when its own box cannot be shown, and copying this loop there would make two versions that could drift apart. So I move the body into a shared `plat_writeboxline(caption, text)` next to the null backend. `nullmessagebox` calls it and still returns IDOK. The helper needs a declaration the SDL backend can include, probably in backend.h, and the SDL message-box path needs a look so it calls the helper when showing fails.

What that path returns is for the SDL side to decide. The test expects IDCANCEL for MB_OKCANCEL, so the user is not taken to have agreed. The test should run on the dummy driver with DISPLAY and WAYLAND_DISPLAY unset. It captures stderr, shows two boxes, and checks the exact text, two whole lines in order.